The three table-flag screens (data verify, upsize copy, and the utilities screen) each pass in their own callback to write a row's flag change back to the database. Each also wraps that write in the same error reporting. The verify screen also keeps its own copy of the rule for which tables to list. The three screens should behave the same way, and the verify screen's list should match the tables a verify run actually goes through.

Today FillTableFlagGrid takes a flagChanged callback, and every caller passes nearly the same lambda. Each lambda does a ReportingErrors around TDatabaseMove::SetCopyFlag on that caller's connection. The verify screen also filters out QXDDTABL and QXDDFLDS by hand, with its own case-insensitive compare. TDataVerify::Run drops dictionary tables separately through IsDictionaryTable. The two rules could drift apart. I'll have the grid helper take the THdbc& directly. It will call SetCopyFlag itself and report errors against grid->window(), which is the form the callers used to pass as "this". I'll give TDataVerify a static Tables(db) that both the screen and Run use. A generic callback would keep the helper flexible, but no caller needs anything else.

The combo's lambda captures db by reference. The connection must outlive the grid, which is probably true because the forms own both, but that still needs a look. The index mapping stays as it is: index 0 means Y, which means true. All three call sites and the header declaration need updating. A test should pin down two things. Changing a combo writes the matching code and flag through SetCopyFlag. The verify list leaves out both dictionary tables, whatever their case.